When a large print area is printed on small paper, tiling it can produce an enormous number of sheets. The count can even overflow, and nothing stops the job. Printing or writing a PDF with that many pages is useless and can hang the program. Users should be told plainly how many sheets it would take, and that only a bounded number is allowed, before anything is printed.

Right now the tile plan computes rows and columns, and count() multiplies two ints. sheetsAlong casts the ceiling straight to int, so a tiny part against a huge area can overflow before anything checks it. I will make count() return qint64 and clamp sheetsAlong at INT_MAX. A plan that large gets refused anyway, so the clamp only has to avoid undefined behaviour.

The check goes in the header as a limit of 300 sheets. A whole B0 area on A5 takes 72, which leaves plenty of headroom. Next to the limit goes a function that returns the refusal text only when the count is over it. That way the printer dialog and any other writer share one wording and one limit. The dialog should test the preview's own plan, since that is what would actually be printed with its overlap. It then shows a warning and cancels instead of offering the preview.

I am also rewording the areaMm comment, because callers now pass the bounds of the print area on paper. Tests should pin down these cases: exactly 300 sheets gives no text, 301 gives the text with both numbers, and an extreme area yields a clamped, positive count rather than garbage.